When a numeric box holds text that isn't a number (for example "abc" pasted in) and its Min or Max was changed after the value was set, committing the text leaves the old value outside the new bounds. It should come back clamped, and so should the text shown.

Right now TsxNumberValue::Commit only touches FValue when TryStrToFloat succeeds and the converted single isn't NaN. It then runs Clamped on that parsed value. If the text doesn't parse, FValue stays exactly as it was. Setting Min or Max on its own clamps nothing, so a value set earlier can sit below a raised Min or above a lowered Max. The box then rewrites its text from that stale, out-of-range FValue.

I'll start from the current FValue. I replace it only when the text parses and the parsed double isn't NaN, and then I always pass the result through Clamped. Now both the parsed path and the fallback path end up in range, and the displayed text follows. I'm checking NaN on the double before DoubleToSingle instead of on the converted float. I'll add a short comment so nobody later narrows the clamp back to the parse branch.

Tests should cover both the number box and the spin box, since they appear to share this logic. Each box gets "abc" pasted after a raised Min, after a lowered Max, and with a value already inside the bounds. After Change, the test expects the clamped value and its integer text.